A paged data source empties the system filter cache for its (instance, table) pair when it gets its IDs, but nothing ever removes that cache when the source goes away. Entries for finished sources pile up in the system filter cache. A source's cache should be dropped when the source is destroyed or switches IDs. A newer source that has since taken over the same pair must keep its cache.

Today CqzPageTable::SetIDs stores the IDs and calls ClearCache on the system filter cache for that pair, and that is all. Nothing removes the entry afterwards, so every (instance, table) a source ever used stays in the map after the source dies. I can't simply erase the entry in the destructor. Two sources can point at the same pair, and if the older one is destroyed after a newer one set its IDs, it would wipe the cache the newer one is using. So the system filter cache needs to record an owner per key. Claiming clears the cache and records the source. Releasing erases the cache only if the caller is still the recorded owner. The destructor releases if IDs were ever set (a flag is needed for that), and so does SetIDs when it replaces IDs. Reset must clear owners as well.

Sources can outlive statics, for example when held by long-lived objects. So CqzDataCacheMgr::Instance should be a never-destroyed heap singleton, so that release calls still reach a live object. The test should check these steps in order. A newer source claims the pair. Destroying the older source leaves the cache in place with its range. Destroying the newer one removes the entry.